Loading and saving module files is slow. Every line goes through the platform's character conversion (iconv or the Win32 code pages), even though most lines are plain ASCII. The platform call costs far more than a direct copy. ASCII text should convert cheaply, with results unchanged for every encoding.

Today Converter::Decode and Converter::Encode in this posix file go straight to the platform. With no impl_, that means UTF-8 validation. Otherwise it means the iconv path. The Win32 file does the same through the Win32 code pages. I want a fast path that copies ASCII directly and skips the platform. That path has to sit once, in the shared converter, not in each platform file. So here I only rename the platform-specific bodies to PlatformDecode and PlatformEncode. The shared Decode and Encode check for all-ASCII input first and fall back to these. The header has to declare both new names.

The fast path is correct only when every ASCII character round-trips as itself. Some code pages read 0x5C or 0x7E as other characters. Stateful encodings such as ISO-2022, HZ and UTF-7 shift with ASCII bytes. So the shared constructor has to probe through PlatformDecode and PlatformEncode, which must keep their current behaviour exactly. Tests should cover a stateful code page and a code page that remaps a backslash.